When the server refuses a login, ConnectServer just returns false, so the form can only say "not connected" and the user never learns why. The server's own refusal reason should reach the form as an exception, while accepted logins behave as before.

Right now ConnectServer calls Connect on the AppServer and returns false at once when the result is not zero. It never asks SvrData, so ServerValues stays empty and no data is opened. The trouble is that a bare false carries no explanation. A server that refused the login also refuses the next call, SvrData, with the login's reason, and that exception is exactly what the form should show the user. So I drop the early return and ask for the server values no matter what Connect answered. On a refusal, the SvrData call raises before ConnectLookupServer, OpenMainData or OpenNestedDataSets run, so nothing further is opened. I return result == 0 so that a server which answers non-zero yet still serves its values is not reported as connected.

The header comment needs rewording: true means the login was accepted, and a refusal raises along with connection failures. The tests change too. With a fake server, a refused result (3 or -1) should throw EOleError from ConnectServer, and SvrData should be asked once for every case. Against the real work center, the refusal's message should contain "Connect answered", ServerValues should stay empty and cdsMain should stay inactive.